When two people work on the same report database, each through their own window or program, the report list in one window never picks up what the other commits. New or deleted reports only appear after a restart or some manual reload, which makes shared work on the same data unreliable. The list should bring in outside changes on its own, within about a second or two, while someone is just browsing it. It must never disturb an edit that is in progress, and it must keep the current selection.

Right now the report list frame, TZEP_MD_Reportliste_Frm, fills its tree only in LoadReporte. That happens at construction and after the window's own actions, so nothing tells it when a second TZEP_MD_Processor writes to the same store. The processor layer can now say whether the stored reports changed since the last load, and its own commits don't count. The engine test pins this for SQLite and for PostgreSQL reached through a service. The GUI still has to ask that question at some point.

I'll have the frame own a QTimer named tmrListePruefen that runs on a fixed interval of a second. On each tick it checks Controller().Mandorele_Geaendert() and calls LoadReporte when that returns true. I'm polling rather than waiting for a database notification because the same code has to work on the embedded file and on the server, and a cheap periodic check covers both. There are two edge cases. While an edit is open the tree is disabled, so the check runs only when vrMandorele->isEnabled(). A failed check should not pop up an error every second, so I swallow it, reset the error state without writing, and try again on the next tick.

The main-window test should find the timer by name and assert that it is active and its interval is at most 2000 ms. It then stores a report from outside and fires timeout directly. After that it expects the extra row and the same selected name. It repeats this during an edit, where it expects no change. Then it posts the edit with btnBuchen and expects the pending outside report to show up and the selection to be kept. It also checks that the window title ends with the database name.